The warm-start benchmark doesn't tell us how fast the app really starts. It times a home-page harness built into the benchmark itself, against a "bare" window from that same binary, so both sides load the same libraries. It never runs the real client, never measures a cold start, and uses few rounds in a fixed order with a bare median.

I want it to start the actual client, warm and cold, against a truly minimal Qt Widgets program. It should report medians with their spread and a warm/bare ratio with a goal of 2.0x. That way the number reflects what a user waits for.

Right now the benchmark runs a copy of itself. With --child it hands off to bench::runChild. The parent starts a bench::WarmSite, takes its base URL and a bench::WarmProfile, and does seven rounds. Each round launches a "bare" child and then a "home" child through bench::startChild. It takes the integer-millisecond median of each and prints a home/bare ratio against a goal of 2.5 plus 800 ms for home. The weakness is in the baseline. The bare child is the same executable, so it maps everything the home harness links against. The ratio then hides exactly the library and initialisation cost I want to see. On top of that, the home side is a harness, not tovra-client, so it can drift from what the shipped program does at start-up.

So I'll measure whole processes that a user would actually run. The client is found with builtProgram on src/tovra-client. The baseline is a separately built bench_barewindow that shows only a QMainWindow. I could keep the self-re-exec trick and simply link less into the bare path. But the bare path would still be the same executable, and the other side would still be a harness rather than the real client. First paint is signalled through the TOVRA_FIRST_PAINT_MARK environment variable set to "exit". That way startUntilFirstPaint gets its timestamp and the process quits on its own. runOnce still waits up to 15 s for it to finish, then kills it. Letting it finish matters: the response cache now writes on its own thread, so a warm run probably needs its write to land before the next run reads the profile.

Warm and cold each get their own Profile on the same SampleSite. Before every cold run I call emptyCaches on the cold profile, so its home page has to come from loopback. The warm profile has to be filled first. Two unmeasured client runs plus one bare run do that, and they also pull every program's files into the OS page cache. If any of those runs fails, the benchmark stops with an error instead of printing nonsense.

Measurement order is the other bias. Always running bare before home lets one variant inherit the other's warm state. Each round now rotates the order of bare, warm and cold by the round index. I compute each round's warm/bare and cold/bare ratio from runs taken side by side, and report the median of those ratios rather than a ratio of medians. The round count comes from argv with a default of 15. A non-numeric or zero argument falls to 1 through std::max. Every timing is printed as median with min–max, using the shared spread helper, in fractional milliseconds. A run that returns -1 aborts the program with a nonzero exit, so a ratio is never computed from a failed bare run.

As a diagnostic, I run the client once more with the mark set to "1". That run should stop it at first paint without exiting. I read heavyLibrariesMapped from its process ID, then kill it, so the report shows what was loaded when the page appeared. The warm/bare line stays last, with "met" or "NOT met" against 2.0x, because that is the line people scan for.

The helpers, builtProgram, bench_barewindow and the client's first-paint hook, all have to exist and be built alongside this. The old homeharness pieces are probably no longer needed here. The pipeline benchmark changes in step: it now flushes the threaded cache writes so they don't leak into the next variant's timing. What a check should pin down: the program exits nonzero when any run never paints, the cold runs really start from empty caches, and the final line reports the warm/bare median ratio against 2.0.